The window-placing code depends on the graph screen class. It includes the screen's header, stores a pointer to a GraphScreen, and is itself a member of that screen. That coupling is awkward. The placing logic should stand on its own, with no knowledge of the screen, while behaving exactly as before: the panels still re-place when one is moved, and the watch is cleared when the screen goes away.

Today GraphScreen::placeWindowsSideBySide lives in the placing source file. It reads the four panels through the private panelColumn() helper. It records `this` in the file-local PanelColumnWatch. When that watch sees a Move event, it calls screen->placeWindowsSideBySide() back on that pointer. forgetWindowPlacing takes a GraphScreen& and clears the pointer when it matches. That is why the placing file has to include graph_screen.h. I want the placing code to know only about forms. So the watch will keep an opaque owner pointer, used only for identity, plus a callable that places the windows again. The screen passes in the column, itself as owner, and a lambda that calls placeWindowsSideBySide. I prefer that to keeping a typed pointer behind a small interface, because it adds no new type.

Once the column is passed in directly, panelColumn() can go, and so can the <array> include in the header. The destructor will call forgetWindowPlacing(this). When the owner matches, that call must clear the callable as well as the owner. Otherwise the watch would keep a lambda holding a dangling `this`, because the watched panels can outlive the screen. The event filter already guards on `placing`, so re-placement does not recurse. A test should pin three things. Moving the first window re-places the column. After the screen is destroyed, a move calls nothing. A second screen forgetting does not clear the first screen's registration.